A damaged or fabricated compressed stream whose header claims a huge expanded size can make the decoders keep running on zero padding after the real input ends, and keep writing until that claim is met. Expansion should stop with an error when the input is clearly exhausted. Output should never go past the expanded size or past a caller's memory limit, so a few bytes cannot grow into gigabytes.

Today, once FStopped is set or FRead reaches FTotal, TCodecSource::NextBlock marks FEof and returns a block of zeros, as often as it is asked. A decoder chasing a header's ExpandedSize therefore keeps decoding from zeros for as long as the claim says. TCodecSink::WriteBlock passes every byte to FDest with no cap, so the LZ decoders' habit of copying the last match whole can also run past the expanded size.

A stream that is whole only needs its bit reader's few bytes of look-ahead past the end. So I count zero blocks in FZeroBlocks and throw EInputExhausted once the count passes kZeroBlocksPastEnd. I don't end the decode at the first zero block, because legitimate look-ahead still needs some padding. In the sink I still checksum the full count, then trim what I pass on to FSize - FWritten, clamped to [0, count], when a size is given. If nothing is left to pass, I return. If an optional FLimit would be exceeded, I throw ECodecOutOfMemory before writing. FWritten now counts only bytes passed on. Callers need to supply size and limit, and reservation ahead of writes is capped separately. Tests should check that a tiny input with a huge claim raises EInputExhausted, that output is trimmed exactly at ExpandedSize, and that going over the limit throws.